The log file written to disk keeps the classic CR line ends, so people who open it in an ordinary editor or pager see one long line. The file should be plain UTF-8 with LF line ends only, whatever line ends the writers used, while the log window keeps showing its text as it does now.

Today the shell test for damaged preferences expects the log file to end in "\r\r", because the file holds the window's text byte for byte. That is the problem: the log window and the shared text-file writer pass the classic CR line ends through unchanged, so the file on disk is awkward for anyone reading it outside the app. The fix belongs where the text is encoded for the file. Every writer then gets LF line ends, and no caller has to rewrite its own strings. A lone CR becomes one LF, and a CR LF pair becomes one LF, not two. The in-memory text can keep its CRs, and the other application-log test still expects the window text to end in "\r\r".

In this shell test I expect the file's tail to be "\n\n". I also check that no CR remains anywhere in the file. That pins the rule for the whole file, not only its last bytes. The log-window, application-log and text round-trip tests need the same updates. A failed write should still leave the old file whole, now in the LF form.